When the diary opens and finishes a restore that was cut short, the user is not told. They find a diary that differs from the one they last saw, with no word on which backup it came from or where the replaced diary is kept. The start card should say so.

Today the start result carries, besides the problem and the first person, only `notices`, which hold what went wrong with the backups, and `prepareFiles` takes just that list. A restore that `finishRestore` completes successfully therefore leaves no trace. Yet it is exactly the case where the user's data changed under them. It is not a failure, so I do not want it folded into `notices` as a problem. I am adding a separate `said` list to `Start` and passing the whole `Start` into `prepareFiles`, so it can fill both lists. The card shows `said` first, then the problems text, and falls back to the welcome line when both are empty.

The sentences should name the backup folder the way the user would find it on disk, such as "backups/2024-01-01". I want a small helper that joins the backups folder's own name to the entry name with native separators. Edge cases: the restored name may be empty, in which case I say "a backup". The kept name may also be empty, in which case I skip the sentence about where the old diary went. The outcome type from `finishRestore` changes shape, so the caller has to follow it. A test should pin down both sentences and the empty-name variants.